The FTP and SFTP test servers each carry their own copy of the same plumbing. Each owns temporary root and work folders, launches a Python script under the system interpreter, waits for a "PORT n" line, reports startup errors, stops the process on destruction, and reads or clears a log file. The two copies are already drifting apart, for example in timeouts and in comments. Any fix or new test server means repeating the work. I want this shared behaviour defined once. Both servers should keep the same public surface and behave as they do today.

Right now FtpServer owns two QTemporaryDir members (m_root and m_work), a QProcess, m_port and m_error. Its constructor calls start(). start() checks that the temp folders are valid, builds the argument list for ftpserver.py, and starts /usr/bin/python3 with separate channels. It allows up to 10000 ms for the process to start, then reads stdout until a newline arrives, the process stops, or a 15000 ms deadline passes. It parses "PORT n", and on failure it records stdout and stderr in m_error. The destructor terminates the process, then kills it if it has not finished within 5000 ms. log() reads commands.log from the work folder and drops empty lines, and clearLog() truncates that file. SftpServer repeats all of this almost line for line. It differs only in the script, in events.log, in a 30000 ms deadline, in the "SFTP server" label and in a missing() check before launching.

The duplication is the whole problem, so I am moving it into a base class, ScriptServer, that both servers inherit from. Its constructor takes the log file name, "commands.log" for FTP and "events.log" for SFTP, so that log(), clearLog() and a logFile() path accessor work without per-class code. It exposes foldersReady(), which sets the "cannot create temporary folders" error and returns false. It also exposes run(label, args, timeoutMs), which holds the start, read-port and error logic. Each subclass keeps only what is really its own: the script path, the arguments, the label and the timeout. That is why FTP passes 15000 and SFTP passes 30000, so each keeps its current limit. The destructor, the deleted copy operations, isRunning, errorString, host, port, hostPort, root and python() all move up to the base class.

I considered a lighter option: a free helper function that launches and parses, with the members left in each class. It would still leave each server repeating the destructor, the accessors and the log handling, so inheritance is the better fit. A template or virtual hooks seem unnecessary, because the variation is just data.

On ordering, the base is built before m_options. That is fine, since start() runs in the derived constructor body after all members exist. The temp folders need to be protected so that subclasses can still use m_root.path() and m_work.path() for arguments like --cert-dir. m_error also needs to be reachable, because SftpServer sets it from missing(). Inside SftpServer, knownHostsFile() should call port() and not m_port. FtpServer's caFile, certificateFile and fingerprint probably use m_work and should keep compiling against the protected member. I can drop the QDeadlineTimer include here. The error text should keep the "%1 did not start" shape with the label, so messages read as before. The header comments for log() move to short notes that describe each server's log entries.

The build also needs a look: ScriptServer.cpp has to be added to the test support target.

For tests, the existing FTP and SFTP suites should pass unchanged. They exercise isRunning, hostPort, log and clearLog. It is worth pinning down that log() still drops blank lines and that clearLog() empties it. A failed start should still give a non-empty errorString() naming the right server. The destructor should also leave no python process behind.